The header comment of this folder tree overstates what it promises. It says the tree never waits on a file system that does not answer. Going to a folder by its path (a drop or a paste), creating a new folder, and adding a new favourite still look at their folder on the UI thread. The comment should say exactly which operations never block, so readers do not rely on a promise the code does not keep.

The file's header comment says the tree never waits on a file system that does not answer. Then it explains how the rows' needs and a folder's opening are asked off the UI thread and waited for under a second. That covers building rows and opening folders. But GoToFolderPath, which serves drops and pastes, still looks at its folder on the UI thread, and so do making a new folder and adding a favourite. The blanket "never" is wrong for those paths. I could move them off the UI thread too, but that is a larger behavioural change with its own edge cases, such as what a drop should do when the target does not answer in time. For now the documentation should be accurate.

So I narrow the opening claim to building the rows and opening a folder. I leave the rest of that sentence as it is. At the end of the paragraph, after "the window takes keys and clicks throughout", I name the exceptions: GoToFolderPath (a drop, a paste), a new folder and a new favourite. This is a comment-only change, so there is nothing to test. I should still probably confirm that those three call sites really do touch the file system synchronously, so that the comment matches the code.